Geolocation lookups come back mostly empty because our default service nests company, ASN and location in objects instead of sending flat text. Every field should be filled from either reply shape. One oddly typed member must not cost the rest. The ASN should read like the reputation service's.

Today `ipapi` is documented as keeping whatever was decoded before an error. Decoding probably reads the reply straight into the flat text fields of `ipapiResp`. When the default service sends `company`, `asn` or `location` as objects, the first type mismatch ends decoding, and the fields after it are lost. Making `ipapiResp` itself mirror the nested shape would break the flat replies. Instead I decode member by member by JSON kind, so a member of an unexpected type is simply passed over. A flat text member wins over its nested counterpart. Errors are then left for the request and for unparseable JSON as a whole, and the header comment needs to say so.

For the ASN I normalise 13335, "13335" and "AS13335" in any case to "AS" plus the number, and treat 0 as no AS. The organisation is appended, as in "AS64500 Org", and it also fills `Company` when there is no company object. The test fixture probably moves to a shared header. Tests should pin both reply shapes, a member of the wrong type next to good members, flat-over-nested precedence, and AS0 dropping out.